The match history keeps only the coarse tally for each player: points, darts, the 180/140/120/100 bands, and legs and sets won. The finer figures the statistics now want are not stored. These are the first-9 average, finishing chances and finishes, the highest checkout, the best leg, and fast legs. The statistics should still read one row per match. Matches already in an existing history must get these figures as well, worked out from their kept turns with the same count used during play, so old and new matches agree. Nothing already recorded may change.

Today the history store owns all of its row handling. It has private helpers to turn a player name, a dart code or a result column back into values. It has a fixed SELECT column list (`MatchColumns`) and `keptMatchOf`, which reads those columns in order into a `KeptMatch`. `turnsOf` rebuilds the `PlayedTurn`s of a match from the turns, kestro_darts and legs tables and the match result. `writeTally` holds a literal UPDATE with sixteen tally columns and binds them one by one. Adding fourteen more columns here means editing a hand-counted column list and a hand-counted bind order in two places, which is easy to get wrong.

The larger need is the migration. To add the new columns as schema step 4 I have to fill them for every match already kept. The only trustworthy source is the kept turns, replayed through the same tally count the match uses in play. The schema code then needs exactly what `turnsOf` does, but it has only a `SQLite::Database`, not a `HistoryStore`. Copying the reconstruction into the schema code would leave two readers of the same tables to drift apart. So I will move the row helpers into a shared `HistoryRows` unit. It will hold `playerName`, `playerNamed`, `keptMatchOf`, `matchColumns()` and a free `turnsOf(db, id)`. Both the store and the migration will use it.

For writing, I want the column names and the bind order defined in one spot next to `keptMatchOf`'s read order. `tallyAssignments()` will produce the "col = ?, …" list. `bindTally(statement, firstIndex, tally)` will bind every tally field and return the next free index, so `writeTally` can append `m_current` for the id. The SQL is now built at runtime, so `Connection::prepared` has to take a `std::string` instead of a `const char *`. I will keep the built string in a function-local static so it is assembled once, and the prepared statement stays cached as before. `matches()` and `match()` will compose "SELECT " + `matchColumns()` + "FROM matches ". That only works if the column list ends with a space, which I must keep in mind when writing it.

`HistoryStore::turnsOf` shrinks to a call inside the try, and the local vector and the trailing return go away. I need to confirm that `readFailed` never returns normally. If it can, the function needs an empty return after the catch. There are other details to check. `fillFinerFigures` should overwrite only the new columns and leave the kept counts as they are. The new columns must be NOT NULL DEFAULT 0 so the ALTERs succeed on populated tables. The migration's `turnsOf` must work before the store opens, on the same connection inside the step's transaction.

Other pieces move with this. `MatchTally` gains the finer fields, and `keptMatchOf` must read them in the same order `tallyAssignments` writes them. The statistics and results sheet can then use them. The game-side speech tweaks are separate from the storage work.

Tests should check that the results sheet built from the stored turns has a tally equal to the match's live tally. They should cover the first-9 average, chances, finishes, highest checkout, best leg and fast legs. Cases should include a bust that leaves a one-dart finish repeatedly, a 170 taken in one turn with no chance counted on the way, and two legs where only each leg's first three turns count toward the first 9. I also want a migration test that opens an older database and sees these figures filled in from the existing turns.